The FoxLib test fixture runs its start-up dispatch in a constructor and checks the answer there, away from any test. As a result, the start-up checks are separate from the test of the other requests. They also run again for every test. I want start-up and the table request to be checked together, in one test, against the same expectations: status 0, the table, and the interface version.

Right now the FoxLib constructor sends the start-up request, which sets hostService and hostContext. It then checks the answer's status, table and version with EXPECT_EQ, and this runs in front of every test in the suite. RequestsOtherThanCalls checks only the table field of the FOX_REQ_TABLE answer. So the table request is held to a weaker standard than start-up, and the start-up expectations live outside any test. The start-up send also has to stay, because the fixture needs dispatch to have seen the host before any test runs.

My plan is to keep the start-up send as a member, `started`, initialised in place after `host`. Members initialise in declaration order, so `&host` refers to a constructed object, and the start-up still happens before each test body. Every test keeps that behaviour. RequestsOtherThanCalls then loops over `started` and a fresh FOX_REQ_TABLE answer, applying the same three expectations to each. That states in one place that both answers carry the table and the version. I prefer this over writing the checks out twice.

Two things need care. `send` is static and `host` has to come before `started`, or the pointer in the request would point at an unconstructed member. The rest of that test (alloc, pointer) stays unchanged.